Picking an instrument from the ASSETS menu while one of its history days is still on its way can leave the history back-fill in a wrong state. This applies whether the pick is the instrument already shown or another one followed by a quick return. The late reply to the request made before the pick can be taken as the answer to a newer request. Its request can also stay pending forever. Either way the store, the day cache or the later back-fill differ from a start without the pick. A pick mid-load must end exactly as if it never happened, however the hub answers.

Today `HubSession::apiSetHistory` first returns when the reply's stock is not `p_.Active()`, and only then calls `takeAnsweredRequest` to pair the reply with an entry in `historySent_`. That map is keyed by instrument name and day. `noteHistorySent` uses `try_emplace` so the earliest send of a day wins. Both of these go wrong around a switch. If a reply lands while the other instrument is active, it is dropped before pairing, so its `historySent_` entry stays behind. On return, the new request for the same day finds that entry already there, so it records nothing. Whichever reply comes next consumes the stale entry, with the old send time. If the user re-picks the shown instrument, the reply to the request made before the pick arrives among the new ones. It pairs with the only entry for its day and gets stored as though it answered the current request. The reply that really answers the current request then has no entry left. The unasked-reply path keeps it for the day most of its candles fall in, uncached. So the cache decision and the walk back over empty days can diverge.

The cause is that request identity ignores the switch. I plan to make the key a triple: name, day, and a switch generation `historySwitches_`. A request made before a switch and one made after it then stay distinct entries. Each keeps its own send time, and `try_emplace` no longer merges them. `takeAnsweredRequest` still picks the entry with the most candles in its day, breaking ties by the oldest send. It also reports whether the chosen entry belongs to the current generation. `AnsweredRequest` needs a flag for that, and `historySwitches_` must be bumped on every pick. I still need to confirm where a pick resets the chart, and make sure the bump happens there, including for re-picking the shown instrument.

In `apiSetHistory` the pairing moves ahead of the active-stock check. A reply for an instrument we left still consumes its own request, and only that one. After pairing, a reply for an inactive stock returns. A reply paired with a stale generation also returns, and stores nothing. I considered simply clearing `historySent_` on a switch. I rejected it because the old reply would then arrive unpaired. It would go down the unasked path and be stored by its candles' day, which is exactly the stray write I want to avoid. Keeping the stale entries and letting them soak up their own replies is cleaner. The lower-bound scan over the map also needs a third component in its start key, and `std::get` instead of `first`/`second`.

The tricky cases are in the hub's answers, and in how pairing picks among entries with equal candle counts. The hub may answer a day with no data, or with OK and a zero-volume minute. It may lead the day with the minute before midnight. It may return only a candle of a far-off day. It may report two closed days, so that the empty days are walked back to the last traded one. In the no-candle cases the oldest-request tie-break decides. With two generations present, the old reply and the new one still need to land on their own entries.

For the test I want one that compares against a baseline rather than hard-coding expectations. For each hub behaviour I run once without a pick. I then run with the shown instrument picked, and with a pick away and back. I vary where the old reply lands: among the other instrument's activity, or after zero to three new replies. Each run records the days asked for A, the stored minutes, each cache file's size and hash, and the days asked once the view is widened by scrolling. All of these must equal the baseline. The loop is capped so a back-fill that never ends fails instead of hanging.

To reproduce this against a real socket, the fake hub also gets an option to delay past-day history replies. Later replies can either overtake the delayed one or wait behind it in turn. A wire test checks both orders and the delay.